When the bus directory cannot be used, the driver should fail loudly and clearly. This covers a directory owned by another user, including root's directory when the driver runs unprivileged, and a directory where the main window's socket cannot be created. In each case the driver should print a reason that names the real fault, such as who owns the directory, rather than a bare "Permission denied". It should then exit with a non-zero status. A service manager can then see that the start failed, and an administrator can fix the cause without guessing.

In `BusPrepareDirectory`, everything after the open works on the opened directory. When `open` itself fails, the message says either "is not a directory" (for ENOTDIR or ELOOP) or "cannot use the bus directory" followed by the strerror text. An unprivileged driver pointed at root's 0700 directory fails right at that open with EACCES. It never reaches the ownership check, so the user sees "Permission denied" instead of learning that the directory belongs to user 0. The root-owned-by-65534 case does open, so it presumably already reaches the ownership check and gets a proper reason. The two paths disagree.

I'll keep the decision as it is and improve only the wording. When the open fails, I save errno first, because the next call can overwrite it. Then I `stat` the path and pass the result to `DirectoryFault`. If that names a fault, the message becomes "refusing the bus directory … it …" followed by the fault. Otherwise it falls back to the strerror text using the saved error. I could move an ownership check ahead of the open and do it by path, but the code deliberately avoids deciding anything by path. Using the stat only to phrase an error that already ends in refusal keeps that rule intact. If the stat fails, the message is the "cannot use the bus directory" one with the saved error's strerror text, even for ENOTDIR or ELOOP.

The unit tests for the bus should pin down two things. First, a newly made directory ends up 0700 even under a umask of 0777, since the mode is set through the opened directory. Second, when running as root, a directory chowned to 65534 is refused with "owned by user 65534", and the same directory chowned back to 0 is accepted. Separately, the listing behaviour for window names that are not sockets needs coverage: they should be skipped and cleared, and a directory with such a name should be left alone.

Beyond that, I want an end-to-end test that runs the real driver with `--headless` and checks the exit status and stderr in three cases. In the first, the bus directory belongs to 65534 and the driver runs as root, and stderr should contain "owned by user 65534". In the second, the directory is root's and the driver runs as 65534 through setpriv with cleared groups. The site root needs mode 0755 so that user can reach it, and stderr should contain "owned by user 0". In the third, the directory is marked immutable so that not even root can add a socket, and stderr should contain "cannot create the main window". I still need to check that the driver actually exits non-zero when main-window creation fails.

The test needs root to chown and to switch user, so it skips otherwise. Setting the immutable flag can fail depending on the file system or the capabilities available. In that case the one sub-case should print a note and continue rather than fail the run. I must clear the immutable flag before the assertions that follow the wait, or the site's cleanup cannot remove the directory. The wait is bounded at 10 seconds so that a driver that hangs instead of exiting counts as a failure.